Batch status lookups are slow. Right now get_status_batch reads each task id one at a time, taking and releasing the owning shard's read lock on every call and waiting on each record's memory in turn. Large batches should spend less time under locks and overlap their memory loads, while still returning results in input order.

Today StatusStore::read hashes one id, picks the store shard, takes that map shard's read guard and returns the snapshot. get_status_batch calls it in a loop, so a batch of n ids costs n lock acquisitions. Each probe and each record copy also stalls on a cache miss before the next one starts. I want a batch read on StatusStore, declared next to read, that takes a span of ids. It hashes each id once, groups the ids by store shard and inner map shard with a counting sort that keeps input order within a group, and holds each shard's read lock once for all of its ids. Under that lock a three-stage pipeline, 8 ids apart, prefetches the probe start, then finds the record and prefetches it, then snapshots it.

The existing FlatTable::prefetch reads the control bytes, so it waits on memory. I will drop it and have ShardReader::prefetch use prefetch_probe_start instead, which does not wait. The found ring has 32 slots, which must cover the pipeline depth. Empty groups, missing ids, duplicate ids and an empty batch all need handling. A test should check that results come back in input order, with nullopt for unknown ids, across many shards and duplicates.